Trim the factory manager's public interface. SObjectFactoryMgr offers a way to unregister a factory and a separate existence check that only wraps GetFactory. Both add surface to maintain. The manager should keep registering, looking up and creating, and drop those two entry points.

SObjectFactoryMgr stores clones of factories keyed by SObjectInfo. RegisterFactory keeps an existing key unless bReplace is set. UnregisterFactory erases the key from m_factories and returns whether anything was removed. HasFactory is an inline helper that just tests GetFactory(info) against nullptr. The aim is to drop both from the header and drop UnregisterFactory's definition from the implementation file. I could keep HasFactory since it costs nothing, but it duplicates GetFactory exactly, and callers can null-check the pointer themselves. Replacing a factory still works through bReplace, so the only lost ability is removing a key outright.

Before deleting anything, I still need to search the project for callers of UnregisterFactory and HasFactory. Any HasFactory call becomes a GetFactory null check. Any UnregisterFactory use needs rethinking, probably as a replace. Tests that cover these two go away. The remaining tests should pin down that registration without bReplace leaves the first factory in place, that bReplace swaps it, and that GetFactory and CreateObject return null for an unknown key.